In skinned, frameless dialogs, drop-down lists open in the wrong place. The property editor's value list and the combo boxes' lists often appear somewhere other than right under their box. This happens most after the window manager has just mapped or moved the dialog, because Qt's stored idea of the window's position is then stale. Every dropped list should open at its box's left edge, at least as wide as the box, and directly below it. Where the screen has no room below, it should open directly above. Otherwise the lists look broken and are hard to use.

Today the property editor's ShowList turns the cell rectangle into screen coordinates with viewport()->mapToGlobal. Combo boxes leave placement to the Fusion style. Both depend on Qt's cached position of the top-level window. For a frameless window that a window manager has just mapped, that cache can lag behind where the window really is, so the list lands offset. Mapping through Qt more carefully can't fix this, because the bad number is the window origin itself.

So I'll add a ScreenPosition helper to the skin's public header. When the build has XCB, it asks the X server for the window's true origin with xcb_translate_coordinates against the root window. It then adds the widget's offset inside its window, which Qt knows reliably. With no X11 interface, no window handle, no screen or no reply, it falls back to mapToGlobal, and the reply buffer must be freed. The property editor and a new combo-box placer both use it. The combo base style becomes a Fusion proxy whose SH_ComboBox_Popup hint is 0, so lists drop below rather than centring over the current item. Each list is then moved under the box, or flipped above when the space above is larger and the list would overrun the available geometry.

The auto-send picker's placement needs a look too: it maps into the dialog, but the skin frame is probably its real parent. I'll map into picker_->parentWidget() instead. Tests should show every visible combo box in every window and check the dropped list's left edge, its width, and that it sits exactly adjacent below or above. The picker test should check its position relative to the grid, not the form.